On a heavily loaded machine the audio thread can fall behind the clock. When that happens, a station can give up waiting for a reply that has in fact already been captured and is sitting unread in its input. This affects the caller waiting for a response and the responder waiting for an acknowledgement. The call then fails, or moves on to the next channel, even though the reply was heard in time.

The wait should last until the receiver has processed what had been captured when the wait's time ran out, so that a reply found in that backlog still links. A receiver that is only slightly behind should not hold the wait open. Neither should one that has stopped making progress.

Today, when the reply-wait timer runs out, the state machine ends the wait based only on wall-clock time. The caller in ALE_STATE_IND_WAIT_RESPONSE and the responder in ALE_STATE_IND_WAIT_ACK never check whether the receive path has caught up with the audio captured up to that moment. If the audio thread has stalled for a couple of seconds, the reply's tones can be queued in the hand-over queues or held at the device while the timer fires. The caller then moves on, for example to ALE_STATE_LISTEN_BEFORE_CALL on its next channel, and calls again.

The sound card side needs frame counters for this. Frames delivered by the input device, frames taken by the audio thread (demodulated, skipped while sending, or dropped), and frames still held at the device together give the number of frames waiting. The state machine then has a hook for when a reply timer expires. If more than kRxLagToleranceMs worth of frames is waiting, it records a target equal to frames taken plus frames waiting. It then restarts the same timer for about as long as the remainder takes at the sample rate, with a floor of kTickMs. The wait then goes on. Once the target has been reached, the wait ends as it normally would.

I am tying this to the timer rather than extending the timeout by a fixed amount. A fixed extension would either be too short for a long lag or would delay every failed call. Tracking the captured total at the moment of expiry limits the extra wait to exactly the backlog.

There are several edge cases. A lag of no more than the device's capture period counts as being on time, so kRxLagToleranceMs equal to exactly that lag must still let the wait end. A receiver that never catches up must not hold the machine forever, so kRxCatchUpLongestMs caps the extension, counted from when the wait first ran out. A lost input or a card that is not running reports nothing waiting. I also need to tell a continued wait apart from a fresh expiry of the same timer id, which is why I record the timer number and its generation. On snd_open, delivered has to be reset to taken, because a close discards queued blocks.

The other pieces are the counter updates in the wave callback, in the pump, and in the audio step. The wave callback must count a frame as taken when a full queue drops its block, otherwise the backlog would never drain. The reply-wait timer handlers, which I still need to inspect, have to call ale_sm_reply_wait_catches_up before they act on the timeout.

The test drives the counters on the sound card by hand. It puts the station in the waiting state as caller or responder, pushes delivered 2000 ms ahead, and runs past the TWRT period. It then checks that the state has not changed, that no state transitions were recorded, and that no new frame was sent. Taking in half the backlog must keep the wait going. A reply received at that point must add exactly one LINKED line and reach IND_WAIT_COMPLETION_OF_ACK for the caller or LINKED_IDLE for the responder. When the receiver catches up with no reply, the wait must end. When it stalls, the wait must end once kRxCatchUpLongestMs plus the lag has passed. With a lag of only kRxLagToleranceMs, the wait must end on schedule.